Printing a long report is slower than it needs to be. Each page is drawn as if it were the first, so the fonts and text widths worked out for one page are thrown away and rebuilt for the next, even though reports repeat the same categories, accounts and dates on every page. Drawing many pages in a row should reuse that work, while every page still looks exactly as it would if drawn on its own.

Today drawPage builds a fresh PagePainter for each page and visits the page's commands. That painter keeps per-font entries, each with a QFont, its metrics and a hash of widths, plus current_, the index of the font and colour the painter is believed to hold. paintPages calls drawPage once per page, so all of it is rebuilt every page. I want one long-lived drawer, built once after painter.begin, that paintPages feeds page after page. PagePainter stays private and sits behind a unique_ptr, so the header only forward-declares it and needs <memory>. drawPage becomes a one-shot use of the same drawer.

The risk is that state carried across pages goes stale. The device may reset the painter's font and pen when a new page starts, so current_ would then wrongly say the right font is already set. Each draw therefore has to forget current_ first, while the measured widths stay valid. A cache that now lives for the whole document needs a bound, because unique amounts would keep growing it, so a font's width hash is cleared once it reaches the limit. The test draws two pages in a row on one drawer, changing the painter's font and pen between them. It then checks that the second page matches a fresh render of that page pixel for pixel.